When a chart is zoomed in and then copied or saved as a picture, the curves do not stop at the plot area: in the SVG they run on past the axes over the margins. The exported picture should match the screen, with every curve kept inside the axis rectangle in both the SVG and the PNG. This applies to the signal chart and to the analysis charts, which export pictures the same way.

Today there are two near-identical svgOf functions. The one beside renderOnWhite takes a SignalChart and sets the painter to pmVectorized so series come out as lines. The one in the analysis chart picture code takes a QCustomPlot and skips that. Both wrap a QSvgGenerator around a QBuffer, size it and set the view box to the widget, title it after objectName, then call toPainter. Neither does anything of its own to keep the curves inside the axis rectangle, so when the range is narrower than the data a zoomed curve probably ends up unclipped in the SVG. Patching both copies would leave the same fix in two places, so I'll move the generation into one shared chartSvg in display that takes any QCustomPlot&. renderOnWhite and the analysis entry points, renderChartOnWhite and writeChartSvg, will all call it. The white-background guards around them stay as they are. I still need to decide whether the analysis charts should now get vectorized output too.

The test should zoom the signal chart into a small window, give X a distinctive colour, copy the picture, and parse the SVG. It should check that the clipPath's rect equals axisRect()->rect(). It should also check that every long polyline stroked in X's colour, with the stroke inherited from its ancestor groups, sits inside a group that uses that clip, and that none sits outside it. The short legend swatch is excluded by its point count. For the PNG, no pixel of that colour may lie outside both the axis rectangle and the legend.